The picture-keeping test suite builds its whole picture library by hand. It makes the folder layout, the bookmark store, the file-system image source and the image context. It also carries its own identifier helpers, its own JPEG writer and its own plumbing for sending messages and collecting answers. Other picture-library tests need the same setup, so every copy drifts apart from the others. I want these tests to sit on the shared library test setup and keep only what is special to keeping pictures: the retained store, the fake transfer engine and the watch controller. The behaviour they check should stay exactly the same.

Today PictureKeepingTest derives straight from ::testing::Test. Its constructor sets up the renditions and icons directories and the software string on an ImageContext. It creates a Bookmarks folder and a BookmarkAccess, and wires a FileSystemEnvironment to the default NotificationCenter. It builds a FileSystemImageSource and bookmarks the photos folder as "PHOTOS". It keeps its own root, photos, context, source, photosBookmark, page, handler and call counter. It also defines pictureIdentifier, which stats the file and joins size, modification time, bookmark and relative path. Its folderIdentifier, a call helper that sends a body with s/f/a callback ids, and an awaitAnswers loop that polls the RecordingWebview for up to 20 units are its own too. writeJpeg at file scope starts vips and saves a black image.

All of that is generic library setup rather than anything about keeping pictures. I plan to derive from the shared LibraryFixture. I expect it to provide root, photos, context, source, page, handler, the call counter, pictureIdentifier, folderIdentifier, writePicture, and call and awaitStatements returning raw page statements. I still need to check which of these members it really exposes and under which names. The counter seems to be callCount, the writer writePicture, which returns a bool so I can ASSERT_TRUE on it and takes a size pair, and the member library and webObject. This test then keeps only retained, watches, the download log and the download error. It builds the ImageLibrary with RetainedImageSource into the fixture's library member and the PictureWebObject into webObject. After that it installs its own MessageHandler and points it at page.

The fixture's call returns statements, not Answer values, and the tests need the answers parsed. I also can't hide a base member with a different signature cleanly. So I add ask. It parses the statements that call returns and, if fewer than count answers arrived, waits for the rest through awaitAnswers, which becomes a thin wrapper over answersIn(awaitStatements(n)). One edge case matters here. A call can answer synchronously, and those statements are already taken by call. That is why ask counts them before it waits, where the old helper only polled afterwards. The count-0 watchFolder calls must still return empty at once without blocking. With count 0 the wait is skipped, which keeps that behaviour. last keeps building "f"+N, now from callCount.

I am unsure whether the fixture's call sends the same body shape: the "picture." prefix, the success/failure/extraCallback ids numbered per call, and parameters dumped to a string. The expected ids like "s1", "a1" and "f3" in every test depend on that numbering, and so does last(). I have to look at it before relying on it. The same goes for the bookmark name and identifier prefix behind folderIdentifier, and for whether photos/sub can still be created in this constructor after the base has built photos.

The includes shrink, though this file still uses MessageHandler, PictureWebObject and PlatformPhotoLibrary directly. I drop the bridge, notification, bookmark, file-system source, identifier, metadata, web object, platform library, test environment and vips headers. I add unit/images/library_fixture.h. I also include set explicitly, because a test uses std::multiset and relied on it arriving transitively.

The tests themselves should pin the same behaviour as before. That covers retained copies being hard links with two links that survive deletion of the source, and failure codes on the last call id. It covers progress answers on "a1" before success, and context listing and info. It covers imports taking the proxy's target URL, with failures leaving nothing behind, and watch replacement sending only the newest folder. Only the helper calls change: call becomes ask, and writeJpeg becomes writePicture wrapped in ASSERT_TRUE with its size given as a pair. If they pass unchanged, the fixture is a faithful replacement.